Service technicians have no way through the API to take a device out of service for maintenance, bring it back, or send it a raw command. Operators also have no metrics endpoint to scrape and no machine-readable description of the API. We want pause, resume and command endpoints for the service role, a metrics page, and the API document served at GET /openapi.json. Jobs a caller's role should not touch, probably raw commands, must stay hidden from and uncancellable by that caller.

Today the router's Receipt handler checks the Idempotency-Key and body and then calls SubmitReceipt. Job and Cancel take only the key. They never see the request, so they cannot weigh who is asking, and any till could read or cancel any job. No route exists for a pause or resume handover, for raw commands, for metrics, or for an API document.

A raw command is a job just like a receipt, with the same key, body-size and idempotency rules, so I don't want to copy Receipt's checks. I'll pull them into a Submitted helper that takes a description and a Submit callable (std::function). Receipt then calls SubmitReceipt through it and Command calls SubmitCommand. On the service side, SameRequest now also compares the job kind, so a receipt body reposted under the same key as a command comes back as key-reused. The new Refused submission kind has to map to a status in the router.

Handover returns a plain ApiResponse from SetPaused. That call waits at most a second and is harmless when repeated, and an unknown device must give 404. Job and Cancel now take the request so a new RefusedJob check can turn away jobs outside the caller's role. Metrics catches a journal read failure as a 503 and otherwise uses the metrics content type. The API document stays open with no token and comes from a RouterSettings string that defaults to "{}", because the front end owns that document.

Tests should pin down:
- the same key used across the two endpoints gives key-reused;
- a till role cannot read or cancel a command job;
- pause, resume and commands refuse till tokens;
- /metrics needs a token;
- /openapi.json answers the configured text with no token.